Extraction currently reports its progress straight to a process-wide progress bar. It sets the total unconditionally and advances only when a bar exists. That ties the extractor to the UI module, and it leaves the tests no way to see what was reported. The caller should supply the progress receiver, or none at all. Tests should then be able to pin down what extraction reports: the total once up front, then each entry's length after it is written. An entry that fails should not be counted.

Right now ExtractFiles adds up the dataLength of every entry and calls SetProgressTotal, and ExtractEntry calls AdvanceProgress after a successful copy if ProgressBarExists(). Both reach into global UI state through ui/progress.h. The launcher probably also starts a window thread that holds that state in statics. The result is that the extract code cannot be exercised in isolation, and a test has nothing to observe.

I'd rather pass a small interface, ExtractProgress with SetTotal and Advance, as a nullable pointer through ExtractFiles into ExtractEntry. An optional global callback would keep the hidden coupling, so it is the worse choice. With the pointer, null means silent. The launcher can wrap its ProgressWindow in an adapter that forwards both calls, and the include of ui/progress.h leaves the extractor. The order has to stay as it is. SetTotal is called before the empty-archive early return, so an empty archive still reports a zero total. Advance happens only after CopyEntry succeeds and before SetFileTimes. Every caller of ExtractFiles needs the new argument, and the launcher's window wiring still needs a look.

The tests use a recording implementation that turns calls into strings. With no entries, the only call should be "total 0". In the failure case the lengths are 3, 3 and 5. The second entry's folder does not exist, so I expect "total 11" and then "+3": the failed entry is never counted and the third is never reached.